The test sources don't follow the project's formatting style. Include order, comment spacing, brace placement, line wrapping and one-statement loop bodies all vary from file to file, so running the formatter over them produces a large diff. That noise buries real changes in review and makes a formatting check useless. I want every test file to already match what the formatter produces, with no change in what any test does or checks.

In this test file the includes are out of order: "support/MemCollection.h" comes before "model/CollectionIterator.h" and "model/Global.h". The `for` loop in `order` puts a single statement on the next line without braces. The long `ASSERT_EQ` on the expected name order is split across two lines. Trailing comments after the `EXPECT_EQ` calls have two spaces before `//` and are hand-aligned into one column. Sibling test files have the same habits, plus opening braces on their own line after function signatures and some long lines that run well past the others.

None of this is a bug. The files were simply written before a single formatter configuration was applied to them, or by people with different settings. As a result, any edit that triggers format-on-save rewrites unrelated lines. Rather than fixing one file by hand, I want the formatter's output to become the checked-in state for all of them at once.

There are two other options: exclude the test directory from formatting, or hand-tune these files to match their current look. Excluding tests keeps the inconsistency and leaves the suite outside any format check. Hand-tuning drifts again on the next edit. Running the formatter is mechanical, needs no judgement calls, and anyone can reproduce it. So this file ends up with sorted includes, loop bodies joined onto the `for` line where they fit, the shorter `ASSERT_EQ` on one line, and one space before each trailing comment. The comments stay aligned within each run of consecutive lines, but the columns tighten. Another file gets its function braces on the signature line. Lines that would pass the column limit get wrapped, for example the `wives` array initializer and a long `EXPECT_EQ` on a surname. A loop whose body carries its own trailing comment stays split, which is fine.

The edge case that needs real attention is reordering the includes. Moving "support/MemCollection.h" after the model headers only works if each header is self-contained. If MemCollection.h quietly relied on something the model headers had already pulled in, or the reverse, the build would break. I need to compile every reordered file, not just this one. Trailing-comment alignment and line joins can't change meaning. Still, I should check that no macro call or brace-less `for` changed its scope when joined. Putting the loop body on the same line keeps exactly the same single statement, so the behaviour is identical.

Beyond this file, every other test source with the same patterns needs the same treatment in the same pass. Otherwise the inconsistency just moves around. The formatter configuration should probably be checked against the result so the outcome is stable, meaning a second run changes nothing. I'll keep this change free of any logic edits so reviewers can trust it is purely whitespace and ordering.

No new test is needed, because the work is behaviour-neutral. What pins it down is that the whole suite compiles and passes exactly as before, with the same assertions and expected values, for example `FindSurnameGiven("Zed", "")` still expecting 6. Beyond that, a formatting check over the test directory should report no differences, so regressions get caught automatically from now on.